When it holds embeddings before deciding whether to spill, the stats writer grows its raw buffer by repeatedly doubling and copying a vector. Long listings pay for every copy and for the bulk zeroing each resize does. The raw buffer should be reserved once, up to its byte bound, with memory only committed as it is actually used.

Today `begin` works out `rawCapacity` from `rawBound / sizeof(int)` and keeps `raw` as a `std::vector<int>`. When `add` runs out of room, `growRaw` doubles the vector. It starts at no less than 1<<16 ints and never goes past the capacity, and each resize zero-fills and copies the held ints. I want to make `raw` a `ZeroedArray<int>` instead. That type maps its whole size from the kernel at once, so pages are committed only when touched, and we never write it in bulk. It also uses huge pages. With this, `growRaw` and `rawCapacity` both go away. `add` then spills as soon as `rawUsed + width` would be larger than `raw.size()`.

In `begin`, I only reset when `mayBeDeleted` is true and the size differs from `rawBound / sizeof(int)`. That way the mapping is made once and reused between listings, and a listing that does not hold anything maps nothing. The edge cases are a bound of zero and a bound smaller than one embedding. In both, `add` has to spill right away. `reset` throws `std::bad_alloc` when the mapping fails, so I still need to check how callers handle that. A test should check that spilling happens once the bound is reached, and that reusing the writer across listings keeps its contents correct.